Today zub6 always runs without a window: it starts up, applies the operator's flags, and sits in the event loop until SIGINT or SIGTERM. An operator at a machine with a display has no operator window. Keys-page actions such as generating, exporting or sanitising keys also cannot be run as a single command from a script. I want zub6 to open its window when a display is available and keep the windowless mode when there is no display or when it is asked for with --headless. It should say why it fell back. I also want generate, export and sanitise to be runnable as one-shot subcommands that do their one action and exit. --help should list them.

Right now main builds a QCoreApplication first thing, installs the stop-signal handling with QuitOnStopSignals, parses the arguments with ParseHeadlessOptions, handles --help and the directory option, then hands off to RunHeadless. The application object is created before anything else is known. That is the obstacle. A windowed run needs a QApplication, and Qt allows only one application object, so I can't create a core one up front and upgrade it later.

So I move application construction to the end. The arguments go into a mutable vector first, because a subcommand has to be pulled out of them before the normal option parser sees them. Otherwise ParseHeadlessOptions would probably reject the word as an unknown option. TakeOneShot returns either nothing, a parsed OneShot, or an error string. The error goes through the same message and exit code 2 as a bad option. The directory handling still happens first, and then a one-shot runs through RunOneShot with the parsed options and returns its code. I don't create any Qt application object on that path, so a one-shot works on a machine without a display. Whether it needs Qt inside still needs a look in RunOneShot.

For the normal run, I query NoDisplayReason only when --headless isn't set. An empty reason means a display exists, so I build a QApplication, install the signal handling immediately, and call RunWindow. If there is no display, or --headless is set, I fall back to QCoreApplication and RunHeadless. The reason is printed only in the automatic case, since explicit --headless needs no explanation. QuitOnStopSignals stays ahead of any start-up in both branches, which keeps the guarantee that a stop is never abrupt. --help appends OneShotUsage to HeadlessUsage.

Tests should pin down four things. A malformed subcommand exits with 2 and prints the hint. --help output contains both usage texts. --headless never calls NoDisplayReason or opens a window. A one-shot returns RunOneShot's code without entering the event loop. If the build can fake display detection, I also want a check that missing display prints the reason and still runs windowless.